A display connected through a serial device server URL is treated differently from a numbered COM port. The clock line shows "COM" plus a number, the status text assumes COM, and URL ports need their own paths. Any port, COM or URL, should be opened, searched, reported and used for the clock the same way.

At present the serial driver has OpenPort(n), which builds a name through PortName(n) ("COMn", with the \\.\ prefix above 9). It also has OpenNamedPort, which takes a raw string. Everything above it passes port numbers around as ints. The CLI keeps a separate portUrl branch that returns a kUrlPort sentinel. RunClock rebuilds "COM"+n for its messages and looks up the location by that name. The search returns 0 for "none found". I plan to make platform::PortName the single currency. OpenPort(n) becomes a thin wrapper over OpenPort(PortName::Com(n)). The string overload goes away in favour of OpenPort(const PortName&), which opens port.DeviceName(). With that, the prefix rule for high COM numbers lives in one place instead of being rebuilt at every caller.

Callers have to change along with it. SearchDisplay should take a stored PortName and return an optional, and the form's status text should use Label(). The CLI's Connect, ExchangeOn, RunClock and ListPorts also need updating. Tests should pin down that DeviceName for COM10 and above keeps the \\.\ prefix and COM9 does not. They should also check that a URL port goes through the same open path, and that a failed open still leaves no handle behind, since ClosePort runs first.